Every plugin in the suite defines its effect class and helpers at global scope and includes the shared entry header by bare name. Once the plugins are built together, names like Tarn collide or become ambiguous. Each plugin's code should live in its own namespace, while the host entry point stays reachable.

Right now the Tarn effect, its anonymous-namespace helpers and its member definitions all sit in the global namespace. The file includes "entry.h" by bare name, which depends on include paths that differ per plugin. createEffectInstance is the symbol the host resolves, and it builds a Tarn with nothrow new. It deletes the object and returns null if isReady() is false. I want to wrap everything up to the end of Tarn::process in namespace tarn. I also want to include the header as "host/entry.h" so the path is anchored at the suite root. The other plugins get the same treatment: vesk, faroll, gelmira, hoverin, ilvane.

createEffectInstance has to stay outside the namespace. The host and the entry header look it up at global scope, so putting it inside tarn would give it a different, mangled name that nothing resolves. That means I close the namespace before it and qualify tarn::Tarn inside it. The isReady check stays as it is. The declaration in tarn's header also needs a look, because it must move into namespace tarn too or the out-of-line definitions won't match. The tarn_mappings.h contents may need the same check. A build of the whole suite should pin this down: it should link with exactly one global createEffectInstance per plugin, and instantiating Tarn should still return null when it isn't ready.